A widget added to a second layout, or twice to the same one, stays listed in more than one place, so deleting it leaves an entry behind that drawing, pointer or focus code can still reach. Deleting the focused child also strands the focus. Adding should move the widget, and Tab or arrows should carry on from where the deleted child was. Handler code must keep telling reliably whether a widget has been destroyed.

Today AliveCheck threads a chain through the widget. Each check points the widget's destroyed_ at its own stack bool and keeps the previous pointer. The destructor sets the innermost flag, and each check passes its flag outward when it ends. So the widget holds a pointer into someone's stack frame, and this is correct only if checks on one widget end in strict reverse order. Moving a widget between layouts now needs checks on the layout and on the added child at the same time, with removeChild adding its own nested check. Key and focus handling also gain checks around the deferred focus recovery. That makes the chain more fragile than I want to rely on. I will give each widget a shared token and let a check hold only a weak reference to it. gone() becomes expired(), nothing points back at a check, ordering stops mattering, and the copy deletions go.

The cost is one small heap allocation per widget. The constructor must create the token, and the destructor must drop it first, before forgetChild, so checks see the widget as gone during any callouts. A check taken after that point copies an empty pointer and reports gone at once. Tests should cover re-adding a widget to another layout or to the same one, then deleting it and painting, pointing and typing. They should also cover Tab, Shift+Tab and arrow keys after the focused child is deleted.